The float-fault tests still use the old API names: the EQor-prefixed math error class, its capitalised Message accessor, and the capitalised CheckFloat and RaiseFloatInvalid helpers. The library's public names are moving to unprefixed types and lowerCamelCase functions (MathError, message(), checkFloat, raiseFloatInvalid), and the sibling test files are being moved over too. These tests need to build against the renamed API and follow the same local naming style, so the suite reads consistently. What they check must stay exactly the same: which faults become math errors, with which messages, and that no flags are left behind.

This test file feeds small floating-point steps through CheckFloat and catches EQorMathError to read the text from Message(). The case table covers overflow, division by zero, invalid operation, zero divided by zero, and division by zero winning over overflow, and it expects underflow and inexact results to be ignored. After each case it checks that FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW are all clear. Two more tests cover the rest. One checks that an overflow flag raised before the call is not blamed on the step, for both a value-returning step and a void step. The other checks that RaiseFloatInvalid throws a math error reading "Invalid floating point operation".

The need is purely about names. The library types are dropping their EQor/TQor prefixes, and functions and accessors are moving to lowerCamelCase. The other test files show the new spellings: MathError, Error, e.message(), checkFloat, Fraction, DescStats. Under the old names this file no longer matches, and it probably stops compiling once the old names are gone. So I rename the calls to checkFloat and raiseFloatInvalid and the catch clauses to MathError with message(). I keep no compatibility aliases, because the other tests are switching outright and aliases would just keep two vocabularies alive.

While I'm in here I bring the file's own names in line with how the other test files now spell theirs. The helper becomes faultOf and its parameter step. FaultCase keeps its type name, but its fields become name, step and expected. The loop variable becomes c, the array cases, the catch variable e, and the counter runs. The volatile operand Zero becomes zero. Huge and Tiny keep their names in this pass. FloatOverflowText, FloatDivideByZeroText and FloatInvalidText also stay as they are, since the other files still use them under those names.

The renames need care inside the lambdas. The cases capture nothing, and those that use zero refer to the namespace-level volatile zero, so every use of it has to change together: 1 over zero, the sqrt of -1 minus zero, zero divided by zero, the combined Huge times 10 plus 1 over zero, 1 over (3 plus zero), and 2 plus zero in the flags test. A single missed spot would not compile, so I'll catch it anyway. Renaming the loop variable to c doesn't clash with anything else in scope here.

No behaviour changes, so I add no new tests. The existing expectations are the check: each fault maps to the same message, underflow and inexact still yield an empty string, the flags are clear afterwards, earlier flags are not blamed, and raiseFloatInvalid still produces the same text. If the whole suite builds and passes after the rename, the rename preserved the semantics.